The driver's log messages are written as string literals scattered across many source files. That makes the full set of texts hard to review, reword or keep consistent. They should all be gathered in one place, and each log call should still print exactly the text it prints today.

Right now CheckBlock refuses a block whose byte size exceeds kMaxBlockBytes and writes the "ZELMR%02d> BlockParse(): Block length is too long" format inline with the channel number. The same pattern repeats across the driver: demotion, drain, cold start and end messages all carry their own literal formats. The code already routes every message through ZEL_LOG with a printf-style format, so the least disruptive step is to name each format once in a shared texts header and pass that name in place of the literal. I'd rather not wrap each message in its own logging function, which would multiply signatures for no gain.

Here I include that header and replace the literal with ZEL_TXT_BLOCK_PARSE_TOO_LONG. The arguments stay just ch. The new text must still take exactly one %02d conversion, or the output breaks. A test should pin down that an over-long block still returns Verdict::kRefused and logs the same text as before.